Pasting on an X server goes wrong in three ways when the clipboard owner is slow or unusual.

If the owner copies something new before it answers a late request for the old copy, the paste can give the old text instead of what the clipboard now holds. If the owner quits as it answers, the text it sent is lost rather than pasted.

In the Shader dialog, keys typed while waiting for a clipboard image are lost when the wait ends with a message such as "Please place image". They should reach the dialog once the message is gone.

Before touching the reader I want the tests to pin each case. The log helper `Logged` only answers "at least that many times, eventually", because it counts inside `Until`. The text-paste test needs to know that Escape cancels a wait before its message shows, so it must assert an exact count. I am pulling the counting out into a `Count` method that reads the log once and returns how often the text appears. `Logged` then becomes `Until` over `Count(text) >= times`, with its behaviour unchanged. In the existing paste test I expect `Count("Waiting for the text")` to be exactly 3.

The stale paste probably comes from the X11 reader naming the same property for every request. An owner's late answer to an earlier request then lands where the reader is waiting for the current one's answer, and it is taken as that answer. My fix is to give each request a property of its own, taken in turn from a fixed pool. A late answer then lands somewhere the current request never reads. I prefer this to trying to tell answers apart by timestamp, because owners do not reliably report a timestamp in their notices.

The lost text on quit comes from the watch connection. Any XFixes notice counts as a change, so an owner going away looks like a new copy and restarts the read, throwing away what already arrived. The watch has to tell a new owner apart from the owner merely going. When the owner goes, the read should end and keep what it received. The header comment of the reader needs to say this as well.

The test owner has to support these cases. `ClipboardOwner` gets two new `Pace` options:
- a `late` delay that answers each part (not the targets) in order, with the offers that were current when the request came in;
- `quits`, which ends the owner's connection as it answers.

It also gets `Take(offers)` to copy something different. The offers become shared pointers swapped under a lock, so a queued late answer keeps the copy it was asked about. A late owner must not also trip the `unanswered` counting, so that condition has to exclude it.

The new text test loops over layout IDs 303 and 304. Each run builds a fresh program, opens a new layout, types the ID, clears the text field and truncates the log so the wait for "\tpublic.utf8-plain-text?" only matches this run's read:
- For 303, the owner answers "One" a second late. Once its request count rises above zero, it takes the clipboard again with "Two", and the saved layout must hold "Two". This is the key edge case: the late "One" still arrives after the new take, and nothing may read it as the answer to the fresh request.
- For 304, the owner quits as it answers, and the layout must hold "One".

For the Shader dialog, `InterfaceNewImage` shows its message after `WaitForPlatformImage` returns, and the message box takes the keys that were queued. I will hold the host keys with a `HostKeysHeld` guard placed right after the wait, before the image is decoded. The message then leaves those keys queued for the dialog.

The test for this extends the X server image test:
- First it records stored resource 128 of `ptkc` as the header before the wait.
- It installs an owner that ignores `image/png`, starts a preview, and waits for "Waiting for the image from the clipboard...".
- It types "Tab Tab 8 Return", then drops the owner, which must log "Please place image".
- After Return and a save, resource 128 must differ from the recorded header, proving the keys typed during the wait reached the dialog.